Pressing Shift+F10 in the main list when the current row has been scrolled out of view opens the list's context menu in the wrong place. It can appear above the list, away from where the user is working. The menu should always open inside the visible part of the list, even when the current row cannot be seen. Keyboard users should never have to look outside the list to find it.

Today the MenuKeys test checks Shift+F10 and the Menu key only while the current row of MainGrid is on screen. In that case, placing PopupMenu1 at the row's visual rectangle gives a sensible position. Once the view scrolls, visualRect of currentIndex lies outside the viewport, and the menu follows it there, above the list. The likely fix is to anchor the keyboard-opened menu to the row only when that rectangle intersects the viewport, and otherwise to a point inside the visible area. I prefer this to scrolling the row back into view before opening the menu, because the view should not jump just because a menu was asked for. The code that handles the keyboard context-menu request still needs a look, since the Menu key path goes through the same position logic.

The test should scroll to the bottom and assert first that the current row really is out of sight. It then presses Shift+F10 with the list focused and requires the popup's position to fall within the viewport's rectangle mapped to global coordinates. One trap: after the previous menu closes, the offscreen platform may leave activation with that closed menu. So I retry activateWindow and setFocus for a bounded number of short waits before asserting that the focus is on MainGrid. Afterwards I scroll back to the current index so that the later Menu-key checks start from the same state as before.